The leading-character test in `isStrictNumber` is written as a negated "digit or dot" expression that is awkward to read and review. I want this check and the parse bounds written more plainly, with no change to which strings count as strict numbers.

Right now `isStrictNumber` strips at most one leading '+' or '-'. It then rejects the text if it is empty or if the first character is neither a digit nor '.'. After that it runs `std::from_chars` over the rest and accepts only if the whole text is consumed and the error is either none or `result_out_of_range`. The guard wraps an "is digit or dot" disjunction in a negation, which makes it harder to read than it needs to be. I'll restate it by De Morgan as "outside '0'..'9' and not '.'", which has exactly the same meaning. I'll also take `text.data()` once into a const `first` and keep `end` const, so the range handed to `from_chars` is clearly fixed. I'm not switching to `std::isdigit`, because that brings in locale and signed-char concerns that the plain range comparison avoids.

Behaviour must stay identical, so a test should pin a table of cases that pass or fail the same way before and after. Rejected: "", "+", "-", "+-1", "inf", "nan", "1x". Accepted: ".5", "-3", "1e999" (accepted through `result_out_of_range`). Nothing else should need to change.